The header declaring `FileIdentity` and `writePrivateFile` does not match the project's formatting style. One trailing comment sits out of line with its neighbours, and a declaration runs past the line width the rest of the code keeps to. Running the formatter should leave the file untouched.

In `FileIdentity`, the comment after `size = -1` starts three columns earlier than the comments after `modified` and `changed`, so the three do not line up. The `writePrivateFile` overload that takes `QList<FilePiece>` is declared on a single long line. The surrounding files are being wrapped to a narrower width in the same pass, which is probably the formatter's column limit. This header should follow the same rule so a formatting check stays quiet across the project.

The fix is whitespace only. I pad the `size` comment to line up with the others, and I break the declaration after `QString &error`, aligning `int *written = nullptr` under the first parameter. The signature, the default argument and the field defaults stay exactly as they are, so no caller or definition needs to change. There is nothing to test for behaviour. The checks are that the project still builds and that running the formatter over this file produces no further edits.